Saving and loading a report through XML builds a full tree of XML items, with separate name and text strings for every element. For large reports this costs a lot of memory and time, even though the serializer only walks the document once from the top. I want a way to read a document that gives exactly the same names, attribute texts, structure and errors, without an item per element. Saving should also write straight to the stream, byte for byte as today, and still leave the stream untouched if writing fails part way.

Today TvqrXMLReader reads each tag with ReadTag and ReadElement into a TvqrXMLItem, giving every element its own name and text strings. TvqrXMLItem::Prop then searches that item's FText. On the writing side, TvqrXMLWriter::WriteItem builds each tag inline in FBuffer, and EndLine flushes once the buffer passes 4096 bytes. The serializer's WriteRootComponent fills a whole TvqrXMLDocument, then calls SaveToStream. That is why a failure leaves the stream clean. It is also why saving allocates one item per object.

For reading I want a flat structure: the elements in document order, each holding offsets into one shared UTF-16 buffer, plus a Next index past its last descendant. The children of I are then I+1 up to Next(I). An element reads as UTF-16 units no more numerous than its bytes, so I can reserve the buffer at the stream's remaining size. The tree reading has to copy ReadElement's rules exactly. A name or text ending in '/' closes the element, and the trailing slash is dropped. The ld="0" marker is cut out with FindUnloadableMarker. I can erase it in place only because that text is still the last thing in the buffer, before any child appends. The closing tag comes back as a failed child: I check it with IsClosingTag, truncate the buffer back to that child's NameStart and pop the element. Depth counts against kMaxDepth just as the item path does. Names are 8-bit. Attribute text is 8-bit in the old format and UTF-8 otherwise, with a pure-ASCII fast path. One trap is that emplace_back can reallocate the element vector, so I must not hold a TElement reference across the child loop. After it I index FElements again.

Attribute lookup should work on a view too. So FindAttribute takes a u16string_view, and the attribute extraction moves into a free function that Prop also calls. Its non-ASCII fallback still needs a String haystack, built from the view. I still need to check that DecodeXMLValue accepts what substr on a view returns.

For writing I split WriteItem's tag output into a start tag, the '>' or '/>' ending, and an end tag. That way items and the serializer produce identical bytes. The value case must keep its current form: '>' then the value and an unindented end tag on the same line. Line endings must come out once per line, as before. StringToUtf8 temporaries become in-place appends. To keep the "nothing written on failure" guarantee without a document in memory, the writer gets a hold mode. While holding, EndLine no longer flushes, and the caller can discard the buffer if an exception passes through.

Elsewhere, the header needs the tree class and the new reader and writer entry points. The serializer needs an element-writing path that reuses the attribute text it already builds, with the item-filling code split so both paths share it. It also needs the class's 8-bit name cached in the write plan.

The tests should hold the tree and the document to the same result over a varied set of cases. Each case compares the nested name, text and children shape, or checks that both throw TvqrInvalidXMLException. The cases should include self-closing forms with the slash on the name or the text, a mismatched closing tag that differs only in case, comments, stray text, ld="0" in any letter case, extra blanks, an empty document, 8-bit bytes in old-format files, nesting 900 deep against 1002, and unterminated tags. The writer's new path should produce the same bytes as saving a document, and a discarded held write should leave the stream unchanged.